Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped assertions break in places the formatter would not choose. A few include blocks are out of order. The tests should be reformatted to match what the formatter produces, so that a formatting check passes and future diffs stay free of whitespace noise. No test behaviour should change.

In this recycle-bin test file, three assertions are laid out differently from what the formatter produces. In APathThatNamesSomethingElseSinceTheSearchIsNotTrashed, the startsWith check on the "4 of 5 files could not be moved to the trash and stay where they are:" message wraps its string inside the call. The count check on "(it changed since the search)" has its streamed message pushed onto a second line even though the whole statement fits on one. In ReasonsSayWhatHappenedAndAMissingFileIsNotSaidToStay, the startsWith check with `<< text.toStdString()` sits on a single line that is too long. The cause is plain hand formatting, not a logic problem. So the fix is to apply the formatter's choices: break after EXPECT_TRUE( for the long concatenated string, join the count assertion onto one line, and move the streamed message onto a continuation line.

The same pass has to touch the sibling test files as well: the move-to-folder, undo, result-menu and CSV-export tests. That covers the include order there too, such as fcntl.h among the system headers and the own header in list_csv's test. I keep every string literal, expected count and condition exactly as it is, because only whitespace and line breaks may move. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.